Players can't use a game controller: a pad's buttons and sticks do nothing, so it can't steer the pointer or click anything. Separately, the game's windowed/full-screen setting records what was requested, not what the window actually became after the window manager or a resize. Controller play should work in both live and replayed runs, and the setting should match reality.

This file runs the loop. It routes window events to the game, then runs due steps, delivering replayed input before each runStep, and draws a frame when frameWanted says so. Pad buttons and stick values are about to arrive as input events. A held stick, though, is a state, not an event. So the pointer has to move once per simulation step, not once per event. I'm calling controllerStep(engine_) right after deliverReplay() and before runStep. That way live and replayed runs move the pointer identically, and the replay stays deterministic. Driving motion from wall-clock time or from stick events would break replay. For pad navigation, the controller code probably needs to know what on screen can be clicked. I'm refreshing those labels with refreshClickableLabels just before a frame is drawn, and only on frames that are drawn.

For the screen mode: after the window's events are drained, switches.windowed should follow the new fullScreen() query, not the requested mode. That covers a refused full-screen request and a user resize. It must be skipped when headless, because there may be no real window then. Tests should pin down that a replay with stick input moves the pointer identically each run, and that the windowed switch tracks what fullScreen() reports.